When the platform can't list the clipboard's types, the available-flavours request still replies with an empty list marked as success, so a caller can't tell "nothing on the clipboard" from "couldn't find out." The reply should report failure and still carry the request's uid.

Today handleRequestForAvailableDataFlavors catches the exception from getAvailableMimeTypesSync and logs it. It then answers with flavors [] and success true. A consumer reads that as an empty clipboard, which is wrong. The cause is probably that the failure path shares the success reply. I want the reply to keep the same shape, an empty flavors array with the responseId, but with success false. That way existing parsers still read it and callers can branch on the flag. I don't want to drop the reply or drop the log line.

The uid should still come back on the reply, so the caller can match it. The change-notification path probably sends the same flavours message, so a failed listing there should likely also say success false. The cache from the last good list should probably be kept. That path still needs a look. The test should pin the exact reply text with success false, the uid "u", and the single log line starting with "[handleRequestForAvailableDataFlavors] getAvailableMimeTypesSync threw".